The day-ahead check misses MIDI files that can't actually be heard. When no soundfont is installed, GStreamer's MIDI decoder plays silence, yet a scheduled .mid file, or one listed in a playlist, passes the check as playable. The check should report such an item as undecodable, naming the soundfont package to install, and should report nothing once a soundfont is present.

Right now this file, in the ctl namespace, holds isMidiName, soundfontFolders and hasSoundfont. isMidiName is file-local. The other two are declared in the ctl header for MediaCheck. The day-ahead Inspector runs in corvane, not ctl, and it has to make the same judgement: a file with a MIDI suffix and no soundfont in the fluidsynth search folders is a finding. I don't want a second copy of the XDG_DATA_DIRS walk and the sf2/sf3/dls scan. So I'll move all three into the shared mediafile code next to looksLikeSound. This file then just drops its copies. The ctl header brings the names back with using-declarations, so MediaCheck and anything else in corvanectl keeps calling them as before.

In the Inspector I'll compute whether any soundfont exists once, in the constructor, rather than rescanning per file. checkDayAhead gets a soundfontFolders parameter that defaults to the real folders, and tests can pass a temporary directory instead. DayAheadChecker's delegating constructor needs a lambda because the function now has a third parameter. The existing "finds what will not play" test needs a fake soundfont, so its MIDI cases don't change. A new test should cover a direct .mid item and an upper-case .MID playlist entry. Both should be flagged with an empty fonts folder, and both should clear once "TimGM6mb.SF2" appears, which shows the suffix match ignores case.